When the computer has no network, checking links still ends with a summary that counts unreachable addresses as dead and lists them for deletion. This invites people to delete good bookmarks. The check should say it stopped because the network is missing, and it should list nothing as dead for that reason.

Today linkCheckFinished counts the dead and moved results and builds a head like "检查链接：N 个失效，M 个已转移". When LooksOffline thinks no server answered, it only appends a warning asking the person to check the network before deleting. The unreachable addresses still show up as dead, ready to be removed. The checker already knows when it found the network missing (its offline() state, driven by a network probe), so I branch on that before the usual summary rather than leaning on the LooksOffline guess.

In that branch I clear the results list and relist what had been listed before the network went missing. I set m_showCheck around listFoundLinks so the rows keep their check columns, probably minus the addresses it could not reach. Then I put an offline message in m_lblFindHead, emit it as the status text, and return early. A test should pin down the following: with the probe reporting no network, offline() is true; the list is empty or holds only an item a server actually answered; the head and status show the exact message; and the check-links action is enabled again.